Several buttons in the main window go stale as the view moves between frames. In the editing mode, the frame-time button keeps the enabled state it had on an earlier frame. The view's status hint also does not say whether the frame shown will be visible or hidden. In automatic marking, "erase all" only looks at the current object, so it stays disabled when another object still has an outline. The Pause button does nothing to a tracking run that is already going. Buttons and hints should always match the frame shown and the tracking state.

Right now UpdatePictures refreshes the picture toggle's status tip and icon from the current frame, but nothing applies that same tip to FVideo in mvMontage. Button enabling is recomputed only when the commands change, not on each repaint. So a button such as cmButtonMontageInstant, whose rule depends on MontageCurrentVisible, keeps a value from a previous frame after Succ or Pred. ViewPainted already runs on every repaint and calls UpdatePictures. I will mark the frame-dependent rows in the command table with a PerFrame flag and re-run CommandEnabled for just those rows there. Recomputing every command on each paint would also work, but it is wasteful. The flag keeps the per-frame work small and says explicitly which buttons follow the view. The hint on FVideo gets set only when it differs, so repaints don't keep resetting it.

For tracking, CommandState gains TrackAnyObject, computed from OutlineDefinedAll, ZoneCountAll and TrackedCountAll on the driver. The erase-all rule can then look across all objects, while the current-object items, such as the outline eraser, keep using TrackOutline. That rule change, and keeping Pause and TrackSuivi enabled during TrackRunning, belong in the rules file.

In ButtonVideoClick, Pause in mvTracking with Tracking().Running() will call Tracking().Stop() and nothing else. Otherwise it calls Sources().Stop() as before. Tests should pin down several things. In the editing mode, stepping over a hidden frame toggles the frame-time button and changes the view hint between "will not appear" and "will be visible". A tracking run paused partway ends with some tracked frames but fewer than the total. The rule table covers erase-all with another object's outline, and erase-all during a run.